The comment headers in the CSV export have hard-coded English text: the note about deviation columns and the units note after the table name. They should follow the program's selected language like the rest of its user-facing messages, so localized users get consistent output.

Right now write_deviations emits one fixed English comment line. It explains that the deviation columns are the faulty vehicle minus the error-free one, per type, with final_* taken at the last record and largest_* at the record of the largest distance. write_comments appends another fixed English fragment after the table name, giving the units (m, s, rad) and how t relates to record, dt_sim and traj_tend. Both bypass the message catalogue. I'll route them through tr() with two new Msg entries, csv_deviation_note and csv_units_note, and include platform/catalogue.h. The catalogue needs those entries, with the current English text as the default, plus translations for the other supported languages.

Only the prose moves into the catalogue. The literal prefixes "# agvsim-export: " and "# version=" stay as they are, and so do key names like path_no and column names like final_dx, because parsers depend on them. Translated strings must keep the leading "# " and the leading space before the parenthesis. If they don't, comment detection or spacing breaks.

A test should check that with the default language both lines come out byte-identical to today's text. With another language selected, each line should start with "#", and the column header names should stay unchanged.